The folder chooser always opens without a starting place. It does not start in the folder last used for that kind of file, as the file choosers do. Tests also cannot see where it started. The program can hand files to the desktop, but it cannot open a folder in the file manager. When an instrument answers on the port again, the version box cannot show that its text belongs to the last unit detected. The scripted test front end needs to follow all of this so tests can check it.

The scripted test front end, ScriptedUi, implements the Ui interface. Right now its BrowseForFolder takes only a prompt, so a folder dialog records nothing about where it would start. FileDialogStarts lists only the starts of the file dialogs. The interface is growing: BrowseForFolder gains a start folder, defaulting to empty. There are new virtuals OpenFolder and MarkVersionTextLastDetected, plus StopJobForExit. I need to update the overrides here so the scripted UI matches the new signature and tests can observe the new calls. StopJobForExit's default of returning true looks adequate for a front end without a progress window, so I leave it alone here.

BrowseForFolder should append startFolder to dialogStarts_, the same list the file dialogs use, so FileDialogStarts covers folder dialogs too. I am not adding a separate list: one ordered record is easier to assert against. For OpenFolder, I record the folder in files_, the list OpenTextFile fills. OpenedFiles then means "things handed to the desktop", and I update its comment to say so. A separate list would mean a new accessor for little gain.

For the version mark, I keep a versionTextMarked_ flag under the mutex. ShowVersionText clears it, because the interface says the mark lasts only until the next text replaces it. MarkVersionTextLastDetected sets it only when versionText_ is non-empty, since there is nothing to mark in an empty box. VersionTextMarked exposes the flag. Tests should pin down these points:
- a folder dialog's start appears in FileDialogStarts, in order with the file dialogs;
- OpenFolder shows up in OpenedFiles;
- marking an empty box leaves the flag false;
- a new ShowVersionText clears an earlier mark.